The game's controls are hard-wired: pause is the pad's start button or Escape, movement is WASD, menus use the arrow keys and Enter, and the screenshot key is F12. Players can't rebind any of these, so keyboard layouts or pads that don't match the defaults leave them stuck. I want rebindable controls that the whole game respects, in-level pausing, menus, talking to NPCs, movement, attacks, aiming and screenshots alike. The level should also be able to show short on-screen notices like the main menu can, and pausing must not fire while the player is in the middle of rebinding a key.

Right now the level scene decides to pause by asking Runtime::IsTriggered with a local constant kPadPause (0x10, the pad's start button) and QN_VK_ESCAPE. That is a fixed pair, so once the pause action becomes rebindable through the controls page, this check would ignore whatever the player chose. Runtime is gaining Triggered and Held, which take an Action and read its binding from Controls::Current(). Pause should use Runtime::Get().Triggered(Action::Pause), and the local constant goes away. I won't map the old mask and key through some lookup here, because most other call sites are moving to actions too.

There is one edge case. While the controls page waits for the player to press a new key, that key might be the one bound to pause, or it might be Escape. If the level reacts to it, the pause window would toggle underneath the rebinding. So the pause condition also has to check ControlsCapturing() from ui/ControlsPage.h, next to the existing rules against pausing during slow motion (timeScale at or below 0.99) or after death. Presumably ControlsCapturing reports whether a capture is in progress. I should confirm how it behaves when the controls page isn't open at all.

The main menu is getting notices, and the level needs them as well, probably to confirm things like saved bindings. I'll give the level a NoticeBoard owned by a unique_ptr, the same way as the pause and death windows. It gets created in Load, updated after the death window, drawn after the death window and before the cursor so the pointer stays on top, and reset in Unload. A test should check two things: that a rebound pause key pauses the level, and that pressing it during capture does not.